The paged pick lists take their date and money format from their own per-list locale, which defaults to the host's unless a caller overrides it. They should follow the data store's locale instead, so every list shows dates and amounts the same way as the rest of the store-driven UI. The tests need to set the locale the same way.

Right now PagedList keeps its own m_locale, initialised from core::Locale::system(). It can be overridden with setLocale, and readRow uses it in its date and money lambdas. So unless someone remembers to call setLocale, a list formats with the host's settings, even when the store is meant to carry a pinned locale. I'll drop the member and the setter and have readRow read m_store.locale directly. The list already holds a DataStore reference, so this adds no new coupling. A single source also means a list cannot drift from the store if the locale changes between pages.

The header comment gets a line saying dates and money use the store's locale. I still need to search for other setLocale callers. The test that pins "dd.MM.yyyy" with a comma separator should set store->locale before show() instead. That keeps it checking that invoice rows come out in the pinned format.